The chapter practice panel's question-count boxes and the per-question seconds box only cap the arrow keys. A user can still type a number above the chapter's count for a type, or above 100 seconds, and the box accepts it. Each box should hold only numbers within its range, the chapter's count or 100 seconds, whether the value comes from the arrows or the keyboard, so the panel never shows a value it cannot honour.

Right now the four count boxes and Edit3 are CountSpinBox instances. setArrowLimit stops stepping at a limit, but typed input goes past it; the test even asserts that typing "5x" yields 5. That special behaviour is the whole reason the custom class exists here. I'll build these boxes with the panel's spinBox helper instead, the same way as the other QSpinBox fields. Its arguments look like name, minimum, maximum, value and parent. The counts start with a maximum of 0 and Edit3 gets a maximum of 100, and arrowLimit becomes a real maximum. The header's array and member types change to QSpinBox, the forward declaration and include go, and the class comment drops its CountSpinBox reference.

In the session code, resetCounts and showChapterCounts switch to setMaximum. showChapterCounts must keep setting the maximum before the value, or setValue(n) would clamp against the old maximum. The flow test should check that clearing Edit1 and typing "x5" leaves a value within the chapter's count (1 in the fixture), not 5. Whether anything else still depends on CountSpinBox needs a look before the class is removed.